Several processes can write the same dictionary file, and nothing coordinates them today. Concurrent saves can overwrite each other's changes, and a writer that dies mid-save leaves its temporary files beside the dictionary forever. Writers in different processes should take turns on one file, and leftovers from dead writers should be found and cleaned up.

Today WriteFileAtomically writes a temporary file beside the dictionary and renames it over the path. Nothing stops two processes from doing this at once, so the last rename wins and the other writer's changes are lost. A process killed at "mid-write" or "before-rename", as the crash tests do through LEXIBASE_TEST_KILL_AT, leaves its temporary behind. Nobody can remove such a file, because it might belong to a writer that is still running. I want a per-file writers' lock shared across processes. It should be an exclusive flock on the file itself, or on its folder while no file exists yet, so I don't create a separate lock file that would itself need cleaning up.

The catch is that the rename replaces the file. A process can lock the old file, then find that a new one now sits at the path. So after locking I have to re-check that the locked fd is still the file at the path, and retry if it is not. Once every write and every temporary happens under this lock, any temporary found while holding it must belong to a dead writer. Then a RemoveStaleTemporaries call is sound, and HasTemporaries lets callers detect leftovers. A non-waiting Take that returns LB_ERR_LOCKED suits callers that should not block. A writer probably has to reload the current file under the lock before merging, and the new Index and Arena swaps and Store::TakeContents let a freshly loaded store replace the live one cheaply.

Tests should cover these cases:
- A killed writer's temporary is seen by HasTemporaries and removed by the next locked writer.
- A non-waiting Take fails while another process holds the lock.
- The lock is re-taken correctly after a concurrent rename.